Every drawing call re-runs the pen's and brush's full selection, even when the painter already holds the same objects. This costs time when many shapes are drawn in one style. The drawing calls should skip selection entirely when nothing has changed, and they need a cheap way to ask each pen or brush for its live object's number.

Today TGIS_Pen::Handle() and TGIS_Brush::Handle() are out-of-line functions that return live_->tag.handle, or 0 when there is no live object. The drawing calls such as PolyPolyline, Polygon and Rectangle call pen_->Select or SelectExt and brush_->Select every time. Select does return early when it can, but it is still a call through the pimpl. I want a small inline check at the call sites that compares Changed(), Extended() and Handle() against the canvas's penHandle and brushHandle, and calls selection only on a mismatch. For that, Handle() has to be inline and cheap. Since Impl is opaque in the header, I cache the number in a plain handle_ member that starts at 0. Select and Apply set it whenever they build or renew the live object. The old out-of-line definitions then go away.

The main risk is that the cache drifts from live_->tag.handle. Every place that renews the tag must update handle_. Apply and Select do, but any other path that calls Renew probably needs a look. A handle of 0 must always force selection. A test should draw twice in one style and check that the second draw does not reselect. It should also check that changing the pen, switching between the simple and the geometric pen, or using a different canvas does trigger selection.